Tests and benchmarks of the Linux editor can only read the stats of the last drawn frame. Redraws can come faster than a test polls, so some get missed. A test needs to see every frame that draws something, with the rects that frame drew. Only then can it check, for example, that a knob drag redraws nothing beyond the knob and its bubble.

Right now GraphicsLinux keeps one EditorFrameStats in mStats. Draw overwrites mLastDrawnRects with the current dirty rects, and GetFrameStats hands back only that latest snapshot. A test that drives a knob drag through the host's event loop cannot tell how many frames ran between its polls. It also cannot tell which frame touched which area, so a stray full redraw in the middle of a drag is hidden. Keeping a history inside the class would mean picking a size limit and a policy for clearing it.

The simpler way is for the caller to register one std::function that Draw calls at the end, after mStats holds that frame's rects. Tests can then collect whatever they need. The callback runs only when a frame actually draws. An empty function costs only a null check. A test should confirm that every drawn frame reaches the observer with exactly that frame's rects, and that no call comes when nothing is redrawn.